The serial and TCP line layer only builds on POSIX today. Its wait interfaces pass raw file descriptors around, and the wakeup event hands out its descriptor to callers. That leaves no way to port serial ports and socket lines to Windows, where neither a COM port handle nor a wake signal is a descriptor. I want the same line code to compile and work on Windows, with COM names accepted as port names and callers left unchanged in behaviour.

Right now WakeupEvent exposes Fd(), which returns m_readFd. SerialPort::Wait and TcpSocket::Wait take plain ints: a wake descriptor and, for the socket, an optional held descriptor. SerialLineDevice, RawSocketLine and Rfc2217Line all call Fd() and pass the result through. SerialPort stores an int m_fd, and IsOpen() is defined inline from it. None of this can express a Windows event object or a HANDLE with overlapped I/O.

My fix is to stop leaking descriptors. Wait will take a const WakeupEvent pointer, and null means "no wake source". WakeupEvent keeps its storage private and gives SerialPort and TcpSocket friend access. On Windows that storage is a manual-reset event; on POSIX it stays the read/write descriptor pair. I considered keeping an int-or-handle accessor, but that would make every caller platform-aware.

SerialPort's private state becomes an opaque SerialPortWin32State pointer on Windows, holding the handle and overlapped records. IsOpen() therefore moves out of line. SerialPort::Wait loses const, since waiting with overlapped I/O mutates that state. I'm also documenting that a readable result may find nothing to read, because a comm-event wakeup doesn't promise bytes. On POSIX, the wrappers turn a null pointer into -1, so poll behaviour stays as it is.

The callers change to pass &wake, &m_answered and &m_held. TcpSocket gets the matching SOCKET and event members. Tests should pin down three cases: a null wake with a timeout returns a timeout result, a signalled wake ends the wait, and a held event counts as readable.